The trailing comments on the fields of OddsSummary do not line up. The ones on skill, anyTotal, twentySided and critical start in a different column from the one on grades, so the block reads unevenly. The comments should start in one column, with no change in behaviour.

In OddsSummary, the comments after skill, anyTotal, twentySided and critical are padded to one column. The comment after grades sits further right, because its declaration, std::array<double, 4> grades{}, is longer. This looks like what a formatter produces when it aligns trailing comments across a run of consecutive lines. The fix is to widen the padding on the four shorter lines so that all five comments start where the grades comment does. Moving grades onto its own line or shortening its declaration would also remove the mismatch, but either would change more than the spacing.

The comment text stays as it is. The member types and default initializers stay the same too, so the struct's layout and meaning do not change. This is whitespace only, which means there is nothing for a test to check beyond the code still compiling. Another file is getting a related tidy-up: the unnamed parameters of DiceMain and LoadDll get commented placeholder names. Other fields or structs in this file may have the same misalignment and probably need a look.